When a dynamic DNS update fails because the exchange with the provider breaks down, the outcome is an error with an empty message. That covers a GnuDIP server that never sends its reply line, a reply with no body, a missing status line, a cut-off or oversized body, and a refused connection. The log line then says "Error!" and nothing else. Every failed exchange should carry a short message that names its cause, so users and maintainers can tell what went wrong from the log.

Today the GnuDIP-over-TCP path and the HTTP provider path fail the same way when the exchange itself breaks. They return E_FAIL with kStatusError, and the message stays empty. The test rows encode exactly that. GnuDIP2NoReply and NoReply, where the server reads the request line and never answers, expect "". The HTTP provider rows for an empty body, no status line and a cut-short body also expect "". The cause is known at the point of failure inside the client. It is simply dropped before the outcome reaches the update and the log. For the GnuDIP rows in this file I want the outcome's message to be "no reply line from the server". That is the same text the TCP client should report for a closed connection after the request or a reply cut short.

The fix probably belongs at the source. The TCP client keeps a short failure description for each way it can fail: no connection, no salt line, no reply line, or a request that would break its line. The provider reads that description and uses it as the message. I prefer this over having the provider guess from a bare false, because only the client knows which step failed. The HTTP side needs the same treatment, and the parser-driven outcomes for real replies must stay as they are. Tests should pin the exact text for each GnuDIP kind. The client tests should cover each script and a refused port. There should also be an end-to-end check that the logged line carries the cause.